Numeric fields in this text export sometimes come out in scientific notation, so a value like one million can appear as "1e+06" and very small values get an exponent too. Numbers should be written as plain decimals in the user's locale, without group separators.

For number columns, the loop formats `v.toDouble()` with a default `QLocale` that has `OmitGroupSeparator` set, using `'g'` with `FloatingPointShortest`. The shortest digits are right, but `'g'` picks exponent notation whenever the exponent is large or very negative, so round figures and tiny fractions lose their plain form. Switching that call to `'f'` would not work either: `'f'` with shortest precision behaves differently across Qt versions and can print trailing noise. I would rather have one small callable that takes the locale, keeps the shortest round-trip digits, and always lays them out positionally. Other export paths probably want the same rule, so I am putting it in its own export header and building it once, before the row loop.

Edge cases to cover: large whole numbers, values below 1e-4, negatives, zero and negative zero, and the locale's decimal separator. I also still need to decide what NaN and infinity should print. A test should check that 1e6 gives "1000000", that 0.00001 gives a plain decimal, that a German locale uses a comma, and that no group separator ever appears.